Several short guard statements in the document writer spread a single-statement if over two lines. The rest of the writer's style puts such one-line guards on one line. Tidy these so the writer reads consistently. Behaviour must not change.

Right now, in DocumentWriter::flush the check on the fwrite/fflush result puts its fail("Cannot write") call on its own line. makeRoom does the same with the resize of m_buffer. In the header, reserve splits its makeRoom call the same way. Each is a single statement with no braces, and the opening of flush already uses the one-line form with "if (!m_file) return;". So the split ones stand out. I want them joined onto their condition lines to match. That is a purely formatting change. The conditions stay exactly the same, in both the short-circuit order of fwrite before fflush and the comparison of free space against n in reserve. m_used is still reset after the check in flush.

I choose joining over adding braces because the existing one-line guard sets the pattern. Braces would add lines rather than remove noise. Nothing else needs to change. No new test is needed beyond the existing ones. At most I would check that a build passes and that flush, makeRoom and reserve behave as before.